In the plane and hyperbolic geometry windows, one menu command (id 823) does nothing visible: it changes no state the test checks and draws nothing new. It should change how point labels are displayed, so users can switch label modes and the change shows up.

The test harness sends each command to each window and uses Kept to summarise the window's state before and after. For TGeom10Win, Kept covers the history step and redo counts, the last point, the fill count and the measurement count. kStillSilent lists the commands that are expected to leave that summary unchanged. Right now 823 is on that list for both kPlane and kHyperbolic under the true flag, so the test accepts that the command does nothing there. The command is probably meant to change labelDisplay.labelMode. Either the handler is not wired up, or its effect is not part of the summary, so nothing detects a change.

Once the handler really updates the label mode, I add labelDisplay.labelMode to the TGeom10Win part of Kept and take 823 out of the silent entries for kPlane and kHyperbolic. Keeping the exemption and testing the mode separately would be simpler. But putting the field into the shared summary means any command that changes the label mode counts as an observable change. The cost is that commands which change only the label mode stop counting as silent, so the other silent lists still need a look. The test should pin down that 823 changes the label mode in both geometries.